Balloon tips show the wrong thing in two cases. First, a text attached to a cell with AddBalloon, or handed over by a handler, gets the same cleanup as a cell's own text, so its leading tabs and line breaks are stripped. Only a cell's own text should be cleaned; an attached text should appear as given, only cut to the tip's 2048-character buffer. Second, a long unbroken string such as a path or hex dump is never wrapped, so the tip can grow thousands of pixels wide. Text should always stay within the tip's maximum width.

Today showBalloon runs every incoming text through balloonText. That function skips leading carriage returns, line feeds and tabs, and it cuts anything over 2048 characters to its first 2045 plus "...". That cleanup suits a cell's own contents. But showBalloon cannot tell a cell's text from one attached with AddBalloon or supplied by a handler, so an attached "\tx\ty" loses its leading tab. The fix is to treat the cleaning as the caller's job. Where a cell's text is the source it probably already passes through balloonText before reaching the tip, but I still need to check that call site. showBalloon itself should only apply the length cut. I'll pull the cut into a small helper, cutToBuffer, in an anonymous namespace. balloonText then ends by calling it on the trimmed text, so the 2048/2045 rule lives in one place.

The width problem comes from the flags. Both textRect and paintEvent use Qt::TextWordWrap, which breaks only at word boundaries. A single word wider than kMaxTextWidth therefore overflows, and the bounding rect reports its full width. Qt's int-flag drawText and QFontMetrics::boundingRect have Qt::TextWrapAnywhere, but no flag for wrapping at word boundaries and anywhere else only where a word does not fit. So I'll switch to a QTextOption with WrapAtWordBoundaryOrAnywhere, left and top aligned, built by one helper and used by both measuring and painting. If the two disagreed, the widget would be sized for one layout and painted with another.

For measuring I'll lay the text out myself with QTextLayout. Each line gets setLineWidth(kMaxTextWidth) and is placed at the running height. I sum the line heights and keep the maximum naturalTextWidth. Both values are then rounded up with std::ceil, so fractional widths never clip the last pixel. Painting uses the QRectF/QTextOption overload of drawText with the same rectangle origin as before. The layout should match what QPainter produces for that option. I'll keep that in mind if lines ever look off by a pixel.

Edge cases. An empty text gives one line of zero natural width, which is fine. Text of exactly 2048 characters stays intact, and 2049 becomes 2048 with the ellipsis. Tabs in attached text now reach the layout; QTextLayout renders them with default tab stops, which is acceptable. The includes need QTextLayout, algorithm and cmath.

A test should attach "\tx\ty" to one cell and expect the tip's text unchanged. Then it should hover a cell holding 3000 'z' characters and expect the text size to be 2048. The tip's width should not exceed kMaxTextWidth plus the 8-pixel margin on each side. Its height should exceed ten font lines, which proves the long word really wrapped.